A window message's payload is a bare owned pointer. Every receiver casts it back to whatever type it assumes the sender posted. The ping results, route hops and echo-outage notices all rely on the message number and the cast agreeing. When a record of the wrong type arrives under a message number, a handler quietly reinterprets it as something it is not. We want payloads that remember what type they hold, so a receiver gets a record back only as that type. We also want message numbers that say which record they carry, so handlers stop casting by hand.

Today the payload in a WindowMessage behaves like a plain owning pointer. Tests read it with get(). The concurrent-senders test casts the result to const Counted*. RouteWindow checks m.id == WM_ROUTE_HOP and the payload, then does static_cast to HopResult. The benchmark sink calls release() into a unique_ptr<ProbeResult> without checking the id. Nothing ties what was posted to what gets read, so the cost of a mismatch shows up only at the cast.

The cause is that the payload erases the type completely. I want it to keep the type it was made with. Get<T> and Take<T> should return null when asked for a different T. A mismatched record then stays in the payload and is freed with its message, and the payload's bool still reports that something is held. I considered just adding a type tag next to the id and leaving the casting to callers. That fixes nothing for the existing call sites, because every handler would still have to remember to check the tag.

So I'm also adding a typed message number. MessageOf<T> carries the id and, in its type, the record it declares. PostMessageToWindow should accept the typed number together with a unique_ptr<T> directly. Callers like CPingThread::Post, the echo-outage handler and the benchmark then stop wrapping records in MakePayload. The raw-id overload with MakePayload stays, because something may legitimately post without a typed number, and the tests need to post a mismatched record on purpose. HandleMessage(message, typed id, handler) covers one line of a message map. If the id doesn't match, it returns false and leaves the payload alone. If the id matches, it takes the record as T and calls the handler with the wparam and the record. I want it to return true whenever the id matched, even when the record was of another type. The map then stops looking at other lines, the handler doesn't run, and the foreign record stays with the message. RouteResult for windowless measuring can chain these calls per list, and RouteWindow collapses to one line.

Other changes follow from this. WM_PROBE_* and WM_ROUTE_HOP need to become typed. CPingThread::SetDestination, WorkerStarter::StartWorker and the benchmark's per-host table have to carry ResultMessage instead of a bare uint32_t. A typed value has no natural zero, so the benchmark's table and the default in Post need explicit initial values.

The tests should pin down the following. Get<int> and Take<int> on a Counted payload return null and leave the payload intact. Take<Counted> yields the record and empties the payload. A second Take returns null. A payload that goes out of scope frees its record, which the Counted::alive count shows. In a message map, a different number returns false, the declared number hands over the wparam and record, and a mismatched record under the right number returns true without calling the handler and stays in the message. The existing tests switch to Get<Counted>, and the concurrent-senders test asserts that it is non-null.